When a long conversion run finishes while the window is in the background or minimised, nothing tells the user it is done or that it failed. They have to keep checking the window. The app should give a desktop-level notice when a run ends, whether it succeeded or failed, and should say what output it wrote. No notice is needed if the user closed the window during the run.

Today runFromCommand wraps the run in a try block and catches both KorvexError and std::exception. In each catch it shows the error at once through m_seams.messages->error. The outputWritten handler only records paths in m_cutShort when the window was closed mid-run. Nothing reports the run's start, its outputs or its end to anything outside the window. I plan to add a notifier member, m_notifier, that hears about all three: runStarted before the run, outputWritten for each path, and runEnded at the end. runEnded is skipped when m_closedDuringRun is set, because a user who closed the window needs no notice.

To hand the error to runEnded, I keep the catch text in a local failure string and stop showing it inside the catch. After the notifier has been told, I show the message box if failure is not empty. The notice should go out before the modal box, since the box would block it. I pass isActiveWindow() so the notifier can tell whether the user is already looking at the window; what it does with that flag is its own concern. A test should pin down three things: an error still reaches messages->error, runEnded gets the failure text or an empty string on success, and a close during the run suppresses runEnded. The notifier class itself and its construction probably need adding elsewhere.